The constraint-gradient step of each maximum-entropy cycle is slower than it should be. Filling the half-spectrum from the per-reflection gradient values, and working out those values, both branch on every entry: on the exponent, on whether an entry is F/P or G, and on whether its F(h) is kept directly or as a conjugate. So the loops do not vectorize. Going back to the last accepted density also costs a full forward transform just to recover gradient values that were already known. The cycle should get faster, with the filled half and the iteration's results unchanged.

Today `gradient_fp` takes the exponent `ach` at run time and tests `ach > 1`, `ach > 2` and `ach > 3` inside the loop, then multiplies by `fach`. `read_f` picks the sign of the imaginary part per entry. `fill_gradient` walks every entry through a lambda `value(j)`. That lambda chooses between factor 1 and `pfac[group[...]]` by comparing `j` with `nfp`. The loop then picks the real slot and the sign of the imaginary half from the sign of `at[j]`, and always uses `+=`. Each of these is a per-entry decision, and together they probably keep the compiler from a vector loop. `restore_backup` runs `expandsf`, `fft(st, 1)` and `take_sf` only to rebuild `lists.v` for a density whose values were computed once already.

For the exponent, I make the body a template on `kAch` and keep the exported `gradient_fp` with its `int ach` signature as a switch over 1 to 4. Each clone then has straight-line arithmetic. `read_f` folds the sign into the scale. Negation is exact, so `half[q+1] * (-scale)` gives the same bits as `(-half[q+1]) * scale`. One edge case needs a look: the old code used `fach = ach` as the multiplier for any value, while `default` now means 4. The two agree only if `ach` is always 1 to 4, and I still need to confirm that where `ach` is set.

For the fill, the branches come from the mix of entries, so I sort the entries instead of testing them. `cycle_lists` builds the list in four runs: F/P direct, F/P mirror, G direct, G mirror. It records `nfpd`, `nfp` and `ngd` so `put_gradient` can run each run through a `put_halves<kGroup, kMirror>` loop with no test inside. The direct runs store with `=` and the mirror runs add the conjugate. A slot holds F(h) for one h and a conjugate for one h. So as long as every direct store happens before any mirror add, two terms at most meet in a slot, and the order of a two-term sum does not change the result. That is why `put_gradient` does both direct runs before either mirror run. The `mates` loop stays separate and runs after, now on plain doubles with the same conjugate sign, rather than through `cplx`. The split keeps F/P ahead of G, and that order matters because the G factor is looked up as `group[j - nfp]`.

For the backup, I keep a second vector `vb` beside `v` in `CycleLists`, sized as a copy in `cycle_lists`. The iteration swaps the two when the update takes the current density as its backup, and only when the backup is not pinned. `restore_backup` then swaps them back instead of transforming. This has to be added to `mem` and `restore_backup` as well. The startup also needs `lists.vb = lists.v` after the first `take_sf`, so that a restore before any accepted step finds valid values.

I could have kept one loop and hoped branch-free selects would vectorize. But the store-versus-add split cannot be written that way. The mirror add has to read the slot, while the direct store does not, and sorting the list once per run is cheap next to doing it every cycle.

A test should check that the half filled by `fill_gradient` matches the old per-entry accumulation bit for bit. It should cover each `ach` from 1 to 4, a mix of direct and mirror entries, mates, and several G groups. It should also check that `nfpd`, `nfp` and `ngd` split the list correctly, including empty runs. Finally, a run that restores a backup should continue exactly as one that rebuilds the values by transform would. I should check this carefully with respect to the scale the values were taken at.